Several drop-down list views repeat the same pop-up handling. The swatch and pen-nib lists each carry their own copy of "take the pop-up's selection and refresh the display". The pen-method list repeats the base list's closing steps: refresh the display position, detach the pop-up list's handlers, free the pop-up. These copies can drift apart. Each behaviour should be written once and shared, with no change in what users see.

TSwatchListView::PopupListChange and TPenNibListView::PopupListChange have identical bodies. Each sets its own selection from the sender's GetSelectIndex when Sender is non-null, then calls UpdateDisplayPosition(true). TPenMethodListView::PopupFormClose ends with the same sequence TzBListView::PopupFormClose uses: UpdateDisplayPosition(true), clear FOnChange and FOnModified on PopupList() if there is one, then DestroyPopupForm(). If someone later adds a step to the base close path, the brush list will silently miss it. I'll move both sequences into TzBListView as public, non-virtual helpers: EndPopupForm for the close tail and TakePopupSelection for the selection copy. The base PopupFormClose then calls EndPopupForm itself.

I'm not making these virtual overrides. The subclasses still do their own work before the shared tail, for example the pen-method list resolving its type and mapping the index through FShowAll or IndexToTypePos. Only the common ending belongs in the base. Order matters: the handlers must be cleared before the form is destroyed, and the null checks on Sender and PopupList() have to stay as they are. The existing drop-list tests, which open each kind's pop-up, should keep passing. They pin down that the selection follows the pop-up and the display position is updated after close.